The modal layer can show help, the pick-node picker, the parameter box and blob detail, but nothing else. The header comment already numbers a cluster picker (19) and an export result (21), and staged verbs need a confirmation prompt. None of these has a modal. Operators need to pick a bookmarked cluster, confirm a staged action before it runs, and see whether an export wrote its file and how many rows it held, or why it failed.

Today `Modal` is a variant of four alternatives, and `modal_kind` maps them to 17, 18 and 20, plus the help kind. I want three more. The cluster picker holds the bookmarked clusters in picker order as a vector of `Bookmark`, plus a cursor. Row 0, "local", is implicit and not stored. The App probably supplies these rows through `cluster_picker_rows`, pinned first and then by name. The export result holds the tab name, the path, the row count and an optional error. A present error means the export failed. For confirmations I could write a wrapper struct, but the staged verb's `ActionRecord` already carries everything the prompt needs. So I put `ActionRecord` into the variant directly, and its kind becomes the verb's number.

The rest of the work follows from that. The variant's header now needs action_record.hpp, bookmarks.hpp and <vector>. `modal_kind` needs visitor overloads returning 19 and 21, and the verb cast for `ActionRecord`. Any other `std::visit` over `Modal`, such as rendering or key handling, probably needs new cases as well. One risk needs checking: a verb number must not collide with 17 to 21. Tests should cover the kind of each new alternative, defaulted equality including the error and the cursor, and the fact that the picker's rows exclude "local".